The main window class exposes every widget and every piece of its skin and runtime state as loose public members. Tests, and anything else, can read and even overwrite them. One test sets the "place on load" flag by hand to fake a situation the program reaches in its own way. I want the window's widgets, the values read from the skin, and its running state kept as separate groups that outside code can only read. Then the window's data changes only through its own behaviour, and the tests check what a real start actually produces.

Today the tests use TfrmMain as a bag of public fields. They read widgets directly: myHTML, myURLa, myURLs, ImageExit, ImageBGD, ImageBGDB, PopupMenu1. They read skin-derived values the same way: skinDir, contentRoot, titleBar, placeOnLoad, startAddress, startAddressPending. They also read running state such as skinFileName, tableFileName, splashPending, dragging and dragOrigin. Nothing stops a caller from assigning to any of these. SelectingTheSameSkinReloadsIt does exactly that: it writes `w.placeOnLoad = false` so it can later check that reloading the skin sets it back to true.

The cause is that the header declares all of this as flat public data. I will group the members into three parts. The widgets go together as the window's controls. The values taken from the loaded skin and the command line go into skinValues: skinDir, contentRoot, titleBar, placeOnLoad, startAddress and startAddressPending. The bookkeeping goes into state: skinFileName, tableFileName, splashPending, dragging and dragOrigin. Each group is reached through an accessor that hands out a read-only view. I could have made every field private with its own getter, but that adds a long list of one-line functions. It also loses the useful split between "what the skin said" and "what the window is doing", which the tests already reflect in how they are written. I also prefer this to a friend declaration for the tests, because that would still allow writes.

One subtlety is that a read-only controls group still holds widget pointers. The widgets themselves remain usable. Tests call `setEditText` on myURLa, send mouse and key events to ImageExit, and set focus on it. That is intended: the tests interact with the UI the way a user would, but they can no longer replace a widget or rewrite a flag. The public slots and handlers the tests drive stay as they are: Skin1Click, onFilesDropped, ImageBGDMouseDown and ImageBGDMouseMove.

The test that wrote placeOnLoad needs a real way to begin in that state. FurtherWindowOptions already shows that a window started with "-j" and a skin package has placeOnLoad false. So the reload test will start as a further window with "-j" and the demo package. It first asserts that placeOnLoad is false, then selects the same skin and expects it to be true afterwards. This covers the same behaviour without faking it. I should check that the rest of that test still holds when started this way. It expects the typed address to survive the reload, the player calls, and eleven skin buttons. The "-j" start probably still loads the demo skin's buttons and music.

Beyond this file, the window's header and implementation must move the members into the groups. All internal uses inside TfrmMain need updating as well. Every other test that touches these names needs the same rewrite: the start tests, the browse tests and the stored-layout and drag tests. The skinButtons helper here compares against the exit picture and needs the new path too. Any non-test code that reached into the window probably needs a look.

The tests should pin down that behaviour is unchanged: the same geometry, visibility, focus policies, navigations and termination counts. The one deliberate addition is the check that placeOnLoad starts false for a further window and becomes true once the same skin is chosen again. Writes through the accessors should simply fail to compile.